The flow accumulation tests cover nodes at the ends of the network, but nothing checks how a node that has outgoing pipes divides its flow among its incoming pipes. The rule is: with three incoming pipes, the first two take 0.3 each and the third takes the remainder; with two incoming pipes, each takes half. The node's own demand is part of what is divided. A regression here would quietly shift design flows upstream, so the rule should be pinned down by tests.

The accumulation pass moves demand upstream. A node whose outgoing pipes carry flow passes on that flow plus its own demand, split across its incoming slots, and the total arrives at node 1. Existing tests look at the per-node progress lines. None reads `in_flow` for a node in the middle of the network. I want two small networks that isolate that node. In the first, X has three incoming pipes and one outgoing pipe, X demands 2 and Y demands 8, so X carries 10. In the second, Z has two incoming pipes and two outgoing pipes, to S (4) and T (6), and Z demands 2, so it carries 12.

Making the node's own demand nonzero matters. Otherwise the test could pass even if the code split only what arrives from downstream. The split itself is simple, so I choose totals that divide exactly: 3, 3 and 4, and 6 and 6. The slots can then be compared with `EXPECT_EQ` rather than a tolerance. The remainder slot does not check that the third pipe takes what is left rather than a separate 0.4, since both come to 4. The total at node 1 uses `EXPECT_FLOAT_EQ`, because it is a sum over several nodes. The third field of each row is probably the count of incoming pipes, since it matches X's 3 and Z's 2, but I should confirm that against `acc_run`.

A table of cases keeps both shapes in one test. Each slot's failure message names the case and the pipe, so a failure points straight to the wrong slot. No production code needs to change for this.